Several tracer tests draw their test shapes by hand, and each one repeats the same few steps: open a painter on the image, choose whether edges are smoothed, drop the outline, set a fill colour, then draw. The copies differ only in the shape, the colour and, in one test, whether antialiasing is on. This repetition makes the tests longer and harder to read, and it invites small drift between copies. I want these tests to share one way of painting a filled, outline-free shape, smooth-edged by default. The tests must keep drawing exactly the same pixels as they do now.

Three tests each open a scoped block around a QPainter on the image, set the Antialiasing hint, set Qt::NoPen, set the brush, and issue their drawing calls. These are OutlineHasNoBiasOnEitherSideOfAShape (an ellipse in r.disc), SlantedSidesHaveNoStaircaseAndCornersStaySquare (a polygon in black) and MinimumLengthIsCountedInThePicturesPixels (five ellipses in black). Two of them set the hint with no second argument, which means on. The slanted-sides test passes r.smooth so it can test both smooth and pixel-exact edges. The scope braces matter, because the painter has to end before the image is traced.

I will add a small file-local helper, Fill, that takes the image, a QColor and a std::function<void(QPainter&)> holding the drawing calls, plus a smooth flag that defaults to true. It builds the painter inside its own body, so the painter ends when the helper returns. That gives the same end-of-painting guarantee as the braces did. I choose a callback over a helper that takes one shape because the calls vary. One test draws an ellipse, one draws a polygon, and one loops over five ellipses. A callback handles all three without overloads. Making smooth default to true keeps the two antialiased callers short, and only the slanted-sides test passes r.smooth.

There are a few details to check. Qt::black and r.disc both have to convert to QColor. Qt::black converts implicitly through QColor's Qt::GlobalColor constructor, and r.disc is probably already a QColor, since it was passed to setBrush. The lambdas capture by reference and run synchronously, so centre, radius, corners and r all stay in scope while they run. The file needs <functional> if nothing already includes it, so I will check the includes. I will put the helper above Draw, next to the other file-local helpers such as Nearest.

The tests' behaviour must not change. Each one must still paint the same pixels with the same antialiasing setting, and the existing assertions on traced paths, bias and minimum length should pass untouched. That is the check. No new test is needed for a helper that only exists in test code.